Today one key handler, OnKeyDown, serves two roles. It is the window's preview handler, and it also receives keys when no text or list box has focus. With key preview on, a key that reaches the table canvas never gets to the surface's own handler. The canvas needs its own handler for keys that no focused box takes. Saved and restored window state must carry that handler too.

At present Form::DeliverKeyDown calls OnKeyDown first when key preview is on. Then it routes the key to the focused TextBox or ListBox. It falls back to OnKeyDown only when preview is off. So with preview on and nothing focused, the surface never gets the key. The form is splitting this into a separate OnSurfaceKeyDown for the canvas. This file keeps a snapshot of a form's handlers in WindowState: FormSnapshot copies them out and PutHandlerBack restores them. A handler missing from that list would probably be lost or left stale across a snapshot. So I add onSurfaceKeyDown to the struct, copy it with the others, and put it back in the same order.

I could have reused onKeyDown for both roles in the snapshot. That would merge two handlers the form now keeps apart, so a separate field is the honest fit. A test should confirm that a surface handler set before a snapshot still fires after restore, and that the snapshot does not swap it with OnKeyDown. Other places that copy form handlers still need a look.